When a drive's status reply arrives later than the reply timeout during a wait-for-target, the wait should not give up or report success falsely. One late status should not end the wait. The following query should pick up the delayed reply, and polling should carry on until the drive actually reaches its target. This covers each status-polling protocol (types 1, 2, 6, 7 and 10). The aim is that a slow link does not abort moves that are otherwise fine.

The suite already covers late replies in general (`LateReply`). It does not cover a status-polling `drive.wait()` when the first status reply comes past the reply time. I suspect the wait may end on that timeout, or read the stale reply and get out of step. What I want is for the late status to be tolerated: the next query waits for it, and the wait ends only when the position equals `kTarget`. Whatever change in the polling loop this needs is probably made elsewhere. Here I pin the behaviour with a parameterised test over the polling types 1, 2, 6, 7 and 10.

The test starts the emulator on COM1 with a speed scale four times faster and runs the clock scaled. It asserts that `move(kTarget)` succeeds. It then sets the reply delay to `kLateMs` so the wait's first status is late. A side thread clears the delay after 200 ms, so later statuses arrive on time. The test asserts two things: `wait()` returns true, and `ProgramPosition()` equals `kTarget`. Together these rule out an early false success. Joining the thread before the assertions keeps the emulator state settled. Test names include the type number and protocol for clarity.